Writing the values CSV tables is slow. Every row is handed to the I/O runtime as its own WRITE statement, and every item goes through the general transfer path even when it is a single scalar. Callers that already hold a whole batch of rows as text have no way to write them in one statement, because the number of items is known only while the program runs. I want a run of run-time text values written in one WRITE under a constant all-A format such as "(a)", with each row becoming its own record as the format reverts. Output must be byte-for-byte what it is today.

Today `IoStatement::run` takes a pointer and a count of `IoItem`s, opens the statement, calls `transfer` for each item and closes it, turning `std::bad_alloc` into `memory_allocation`. Its only entry is `run_statement`, so a caller that has a vector of row strings must either build an `IoItem` array or issue one statement per row. The per-statement cost (open, format take, close) is probably what dominates when a table has many short rows. Inside `transfer`, even a lone scalar goes through the strided loop built for arrays.

Rather than copy the open/transfer/close loop, I'll turn it into a private template `run_items` that takes an accessor for the i-th item. `run` passes a lambda indexing the array. A new `run_texts` passes a lambda that builds each item from a `std::string_view` with `make_item`, so no item array is ever allocated. That keeps one copy of the error and exception handling. A free `run_text_statement` forwards to `current_statement().run_texts`, the same way `run_statement` does. On the header side, `write_texts` takes only a constant format and uses a consteval check, `only_character_data`, to reject any format whose data descriptors are not all A. That is what makes any count of character items fit.

In `transfer` I'll add a short path. When `count == 1`, the statement is not list-directed and the type is not complex, it takes the next data descriptor, edits the element at `item.address`, and reports `buffer_allocation` if `out_.overflowed`. The existing `has_data` check still runs first, so a format with no data descriptor still fails. Complex stays on the old path because it takes two descriptors per element. I need to check that the general path reports overflow the same way, so both paths give the same outcome.

The CSV sinks then build rows into a char buffer with `put_decimal` and pass views to `write_texts`. Tests should pin down these things: a batch write with "(a)" gives one record per text, identical to writing each row alone; a zero-length span behaves like a WRITE with no items; a single scalar written through the short path matches the old formatted output; complex items still take two descriptors; and `put_decimal` matches the old `decimal_text` for negative numbers, zero, and values with fewer digits than `decimals`.